The studio currently exports a recorded session as its own ad-hoc dataset: a meta.json at the top level plus, per episode, a folder containing frames.jsonl and individual JPEG files. Standard tooling cannot read this, so every dataset needs custom handling before anyone can train on it. The export should instead write the community's v3.0 dataset layout, with metadata under meta/ and frame data and video alongside it, so that independent readers can open it directly. Old tests that assert the ad-hoc layout no longer describe the wanted behaviour and should be replaced.

Right now this test file checks two export scenarios against the ad-hoc layout. The first stages, resets and ends episodes through the gRPC client and then reads meta.json. The second runs the log_frames example and checks the dataset it produces. Both look for per-episode directories named like episode_000000, holding frames.jsonl lines and JPEG images, which the first decodes back to compare a shade. The path-escape test also expects the escaped repo's dataset directory to contain meta.json directly. All three encode the old format. Once the exporter writes the v3.0 layout, they would fail or, worse, pin behaviour we no longer want.

The exporter is being reworked to write parquet data and mp4 video with metadata under meta/, using kit::parquet, kit::video and a shared LoggedFrame type. Coverage of the export path therefore moves to a new, dedicated test. It has a DatasetExport fixture that records episodes through VelquinGrpcClient, varies the pictures per frame and camera, sets tasks through /sessions/task, and reads the results back with independent readers. That is a better check than hand-parsing our own JSON lines. So I'm deleting the two export tests here, together with their frame() and read_lines() helpers, which nothing else in this file uses. I won't port them piecemeal. Keeping a thin duplicate here would split the format assertions across two places.

I'm leaving in place IdsCannotWriteOutsideTheDataDirectory. That test is about the data directory containment, not about the format, and it still matters. Two things in it have to change. First, the exporter now checks every frame when it loads an episode. A batch with only user_id and state might be refused or fail the export, so the test batch also carries an action column as a float64 list, like a real logged frame. That keeps the test exercising the path-escaping rather than frame validation. Second, the final existence check becomes datasets/<escaped repo>/meta/info.json. The escaped directory name stays exactly as it was, since the safe-name encoding is unchanged. Only where the metadata lives inside the dataset is different.

There are edge cases to keep in mind. The old first test covered reset discarding a retried episode and a second export reporting "nothing to export". The second covered an episode that was never ended being kept but marked incomplete, with the robot type taken from the episode-end frame. I need to confirm that the new dataset test, or the frame-store tests, still cover reset clearing staged frames and the nothing-to-export response. If they don't, those assertions belong in the new file rather than lost. Whether an open episode still gets exported at all also needs a look. The server now sets open episodes aside when a new offer arrives, which probably changes what "still open" means.

The fixture and includes at the top of this file may now carry imports used only by the removed tests: the jpeg decoder, fstream, and the process-runner helper. I should trim whatever is no longer referenced so the build stays warning-clean. The log_frames example also loses its end-to-end export check here, so I should make sure the example remains built and exercised somewhere.

The remaining test should pin down two things. The escape attempt produces a v3.0 dataset whose meta/info.json sits under the data directory's datasets folder with the encoded name. And every file created during the run canonicalises to a path inside the data directory.